The end-to-end test of commands sent beside the override on a simulated KALVIX unit is unreliable and checks too little. Its slow-unit case sleeps a fixed time between clicks, so whether every "Clear Min/Max" reaches the unit depends on timing. Its refusing-unit case refuses everything, reads included, so it cannot tell which failure produced the error. The test should prove that each click ends exactly once, confirmed and never dropped, whatever the timing. It should also prove that a unit refusing only writes and commands gives the link's single "Error writing device", after which nothing more is written to it.

Today the test is driven by a FailureMode column. After the override switch is on and the first 2203 command has reached the unit, it sets that mode on the serial and clicks "Clear Min/Max" a given number of times, sleeping 600 ms after each click. For the refusing row it waits for the page to close, counts the 2201 and 2203 commands seen, waits longer than a full run of retries, and checks that the count has not grown and that there is exactly one error. For the slow row it waits for as many 2201 commandExecuted signals as clicks. It then compares commands(2201) with the click count and walks the dropped spy for any 2201.

The slow case has a timing problem. The page retries refused commands, and a newer command for the same register takes the place of one still being retried. If a click lands while the previous Clear is still in its retry loop, the earlier one can be replaced instead of reaching the unit, and commands(2201) falls short. The fixed 600 ms sleep only makes this unlikely. To pin the behaviour down, I want to wait after each click until that click's 2201 has actually reached the unit, or until an error appears. If an error appears, I fail at once with the click number and the message, so a failure says where it happened rather than surfacing as a timeout later. After the loop, the end counts are exact: commandExecuted for 2201 equals the clicks, commandDropped for 2201 is zero (counted the same way through one helper over either spy), commands(2201) equals the clicks, and there are no errors. Before switching the override off and closing the page, I set the failure back to None, so teardown does not run against late answers.

The refusing case tests the wrong thing. A blanket refuse mode also refuses reads, so the single error could come from polling rather than from the command path. I would rather model a unit that answers reads normally and refuses only 'T' requests. A per-request handler on the simulator that replies with the unit's serial bytes followed by StatusRefused does this, assuming setHandler and StatusRefused behave as I expect there; that needs a check. With that in place I can state the exact error: one error, and its text is the link's "Error writing device".

The "nothing more reaches the unit" check also needs to widen. Counting only the 2201 and 2203 commands would miss a stray register write or a different command. Counting every 'T' request the simulator logged for the serial covers all writes and commands. I take that count once the page is gone and the error is in. Then I wait (CommandRetries + 3) × CommandRetryMs, which is longer than a whole run of retries, and compare again, with the error count still at one. A single click is enough for this row.

With the two rows behaving so differently, an int of FailureMode no longer describes them, so I switch the column to a QString naming the unit, "slow" or "refusing", and branch on it. The harness type is now SimulatedLink, as elsewhere in the tests, so the other tests in this file that still declare LinkHarness need the same rename.

Altogether the test should guarantee three things. First, under late answers every Clear Min/Max click yields exactly one 2201 on the unit and exactly one executed signal, with no drops and no errors. Second, a unit that refuses writes yields exactly one "Error writing device" and the page closes. Third, after that error no further write or command request reaches the unit.